Windows and background jobs keep raw pointers to items in the found-files tree. When the tree is cleared, say for a new scan, those pointers dangle, and nothing lets a holder tell that its item is gone. A later read or write through one touches freed memory. Holders need references that can be checked for staleness and read or changed under the tree's lock. Tree views also need to list an item's children and to know whether a node has child folders.

Today Clear takes the recursive Lock and empties P, and after that nothing marks the change. Any FoundItem* held elsewhere looks just as valid as before. I want to give the tree a generation counter, Gen, that starts at 1, is guarded by Lock, and goes up on every Clear. A handle pairs the item pointer with the generation it was taken in. IsCurrent, Read and WithItem compare that generation under the lock and refuse an empty or stale handle. The caller never dereferences the pointer itself, and since the lock is recursive, callbacks may call back into the tree. I choose this over per-item ref counting or owning pointers because items live inside the index storage. One counter per tree is cheap and fits the rule that Clear is the only bulk invalidation. Whether any other path frees individual items still needs a look.

Read copies the fields into a snapshot. It nulls the copied Name pointer and holds the name as its own string, so the snapshot never points into tree memory. ChildHandles and HasChildFolders walk ByParent from LowerBound(First(parentId)) while the key matches. ChildHandles filters on FI_FOLDER when asked, and HasChildFolders always does. Tests should pin down several things: a handle taken before Clear is stale afterwards, and Read and WithItem return false without calling the callback. An empty handle fails too. The snapshot's Fields.Name is null. The child listing respects foldersOnly, and HasChildFolders is true for the root and false for a folder that holds only files.